Opening or saving a .doc whose path contains non-ASCII characters misbehaves, most visibly on Windows. The paths we get are UTF-8, but they are handed to the filesystem as the narrow encoding. Error messages can then show a garbled file name, and a save can target or compare the wrong file. Both open and save should handle UTF-8 paths correctly on every platform.

Right now DocDocument::open and DocDocument::saveAs get the display name with std::filesystem::path(path).filename().string(). saveAs also passes the raw std::string path and m_sourcePath straight to docx::replaceFile. Building a std::filesystem::path from a std::string reads the bytes in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name gets mis-decoded. Package::saveAs has the same problem, and I'm fixing it there in the same way. I'll add a shared header with a pathFromUtf8/utf8FromPath pair and use it in both places. I'm not spreading std::u8string or filesystem::u8path calls inline; one helper keeps the conversion in one spot. The file name for messages goes through the pair in both directions, so "cannot be saved" text stays valid UTF-8. replaceFile now takes paths, so it needs to accept std::filesystem::path.

readRegularFile in open still receives the raw string. I need to check whether it converts internally or needs the same treatment. A test should open and save a document whose path has non-ASCII characters. It should check that the file lands at the exact name, that the source comparison still works when saving over the opened file, and that the name in error messages round-trips unchanged.